Opening a network session to a device that never completes the TCP handshake hangs for as long as the system allows, about two minutes. A device that accepts and then never answers hangs forever. The configurator should give up within a bounded time in both cases and report a connection failure.

Today NetSession::Open calls a plain blocking ::connect, so an unanswered SYN waits out the kernel's own retry bound. The default receiveTimeout in NetSessionOptions is 0, so a peer that accepts and stays silent blocks receives indefinitely. Sends have no bound at all. I want a connect bounded by its own option. I also want send and receive bounded by default. So I declare SetSendTimeout next to SetReceiveTimeout, sharing one setsockopt helper, and add ConnectWithin to the socket header. That needs <sys/socket.h> there for sockaddr and socklen_t. I avoid SO_SNDTIMEO for the connect because its effect on connect is platform-dependent. Instead ConnectWithin switches the socket to O_NONBLOCK, polls for POLLOUT, retries on EINTR, checks SO_ERROR, and restores the original flags so later I/O stays blocking. A timeout of 0 means poll waits with no bound. Adopt should apply the receive timeout to sends too.

For tests, the connect bound is hard to provoke on loopback. I plan to fill a listener's zero-backlog accept queue so further SYNs go unanswered, then assert that Open fails with kNetConnectionFailure after at least the 300ms timeout and well before the next bound. The simulator also needs a mute fault that reads and never replies, to exercise the receive bound.